When the player turns the glider's night light on and then travels by script into a location, including one left before, the glider they arrive in is not lit. The light belongs to the glider that was left behind. The night light, like always-run and cruise, should be the player's choice. It should carry over across a journey or a load and switch off only when a world starts afresh.

Today the headlight exists only as `m_bHeadlight` on the glider. `InitMainMech` builds a new glider, places it, and calls `ResetPlayerInput(newGame)`. Nothing carries the light from the previous glider, so every glider built on arrival starts with whatever it defaults to. I plan to hold a `m_bNightLight` toggle on the app next to `m_bAlwaysRun` and `m_bCruise`. `InitMainMech` then copies it into the new glider right after `ResetPlayerInput`, so the arriving glider lights up as the old one did. `ResetPlayerInput`'s clearing and the key handling that flips the light probably need to act on this toggle now, and they still need a look.

The harder part is deciding when the toggles reset. I don't want to lean on the `newGame` flag alone. `PrepareGame` starts a world afresh in three places: the population is generated for a location with no stored state, `NewGame()` runs when a stored state cannot be read, and the world is generated in the non-location mode. A stored state or a saved game should keep the toggles. So I'll wrap generate-or-new-game in a local lambda that then calls a new `ClearPlayerToggles`, which also turns off the player glider's light. A test should switch the light on with the night-light key, set always-run, make a script journey back into the same map, and check that the arriving glider's `m_bHeadlight` is 1 and that always-run is still on.